Right now the updater gives no record of how a run went. When a handshake, update or version check fails, the user sees an error box, and nothing remembers which step failed, which request was sent last, or whether a reply was late or wrong. We want every worker to keep a running account of its steps, requests, failed replies and final outcome. Support can then tell what happened, and verify results can be read from the same account.

The handshake in CUpdaterCore::Handshake sends the identity request up to kIdentityAttempts times. It fails through a local lambda that shows an error box and, for an update run, clears progress. Nothing is kept except what the user sees. The other workers are getting a shared `record` that tracks the current step, each request sent and each failed reply, plus a RecordFailure call on the failure path. So I bring the handshake in line. The `fail` lambda records the text ID before it shows the box. Because every exit through it then gets logged, I don't have to add a call at each return. I enter the handshake step before the loop and mark each send as item 0. I mark a failed reply both when no reply arrives and when the status is not kReplySuccess.

There are two edge cases. A cancel returns -1 without going through `fail`, so it is not recorded as a failure, and that fits the other workers. On a timeout the failed reply is counted on every attempt, not only the last one, so the account shows the retries. A test should drive a handshake that times out on every attempt and check that the record shows the handshake step, one send and one failed reply per attempt, and the timeout failure. A second test should check that a non-success reply records one failed reply and the illegal-device failure.